The file properties test still writes its logfile through a SaveToFile method on TTarvo. Reading and writing TarvoView logfiles should sit outside the device protocol object, and this test should follow so that it keeps building and keeps checking the main window's Properties action against a saved file.

This test builds a TTarvo with two logfiles, sets the loaded count to 2, and calls t->SaveToFile(0, true, file), expecting frOk. TMainForm then opens that file and the Properties dialog is driven on it. Saving and reading logfiles are moving off TTarvo into free functions declared in logdata/Container.h, so the member call has to go. I include that header and call SaveToFile(*t, 0, true, file) with the same arguments. The calls are one-to-one, so I keep the old argument order, the same flag and the same frOk check. A wrapper kept on TTarvo would leave the protocol class tied to the file format.

Every test that writes or reads a .tvl needs the same edit: the CLI tests, main form, file commands and print. They also need the include, and any ReadFromFile member call becomes ReadFromFile(tarvo, name). No new test is needed. This one still has to prove that a saved two-file logfile opens and shows its properties.